Reading a compressed block trusts the data to say how much room it needs. A few megabytes of hostile zlib data can inflate to gigabytes, and the reader keeps growing its output buffer until it holds all of it. Compressed data that inflates past 1 GiB should be refused, and the refusal should come before that much output is held. The block read should fail with a read error whose text gives the reason, so a document carrying such data fails to load. Data up to the limit, including large pieces, must still read correctly.

Today `InflateBufferTo` sets its ceiling at `length * kMaxExpansion + kMinOutput` and starts at `FirstGuess(length)`. Each time libdeflate reports `LIBDEFLATE_INSUFFICIENT_SPACE`, it multiplies the capacity by four, and it only gives up once the capacity reaches that ceiling. DEFLATE can expand a byte roughly a thousandfold, so the ceiling scales with the input. A modest input therefore leads the reader to allocate output in the gigabytes before anything says no. The quadrupling also overshoots, so even honest large data can get a buffer several times too big.

Clamping `most` to a 1 GiB limit is necessary but not enough. The reader would still grow a 1 GiB buffer before refusing, which is the output being held. I want the guesses to stay cheap and bounded. Quadrupling continues only while the next guess stays within 64 MiB. Past that, I count the exact inflated size with zlib through a `kMinOutput` scratch buffer, and the count stops one byte past the limit. If the count is over the limit, I raise a dedicated error. Otherwise the next libdeflate attempt gets exactly that capacity. The second pass only costs time for large outputs, and for those it also removes the overshoot. I keep libdeflate for the real decode because it is the fast path. zlib's streaming inflate is used only because it can count without a full buffer. `FirstGuess` can still ask for up to `kMostGuessed` at the start, so the peak the reader may hold is that guess, not the full output.

There are edge cases. zlib's `avail_in` is a `uInt`, so the input is fed in slices of at most `UINT_MAX`. Damaged or truncated input makes `inflate` return something other than `Z_OK` or `Z_STREAM_END`, and that should raise the usual `EZStreamError`. After a count, a flag makes any further libdeflate miss a corruption error rather than another round. Data that inflates to exactly the limit must still read. Hitting the capped `most` now leads to counting, not an immediate corruption error.

The limit and the new error, a subclass of `EZStreamError`, belong in zstream.h so other readers can share them. The header comment for `InflateBufferTo` should mention the new error. `ReadBlockToStream` should catch it, record `kErrRead` with the error's text, and return false. The XZ stream and the stream object's compressed data probably want the same limit. They still need a look.

Tests should feed a zero-filled zlib stream that inflates to 4 GiB from under 30 MB. They should check that the block read fails with `kErrRead` and the exact reason, with nothing in the output. Running it in a child process lets the test measure resident-memory growth and keep it below a bound well under the limit. Sizes below the limit should round-trip, both a small one and one above 64 MiB that goes through counting. A document whose compressed data is just over the limit should fail to load.